Per-stream-kind facts (video, audio, metadata) are spread across the receive pipeline as raw integer constants and switch statements. Examples are the name letter, the restore backlog byte limit, the ring size, the decrypt worker count and which callback entries apply. The restore stage owns the letter helper, and every other stage borrows it from there. Adding or adjusting a kind means editing several switches that can drift apart. These facts should live in one place, and the stages should read them from there so they stay consistent.

Right now RestoreData::maxBacklog switches on the integer kind. It returns 4 MiB for kind 2 (audio) and 32 MiB for everything else, always with 240 units. RestoreData::kindLetter maps 1/2/3 to 'v'/'a'/'m' and anything else to '?'. PacketAnalyser, CheckData and the receiver all call RestoreData::kindLetter for their stage names. PacketAnalyser also keeps its own KIND_* constants and its own switches for ring size and decrypt workers. The receiver switches again to pick callback entries. The cause of the mess is that there is no single owner of per-kind data.

I'm going to read everything from a shared traits lookup, traitsOf(kind). It returns the letter, the restore backlog bytes, the ring size, the decrypt worker count and the callback member pointers. streamKindOf(kind) converts the integer into a StreamKind enum for code that still branches, such as connectUdp and FrameRestorer's constructor. I prefer this to moving kindLetter into some other class, because that would keep the scattered switches for sizes and workers. With this, maxBacklog collapses to one line, kindLetter disappears, and the StageShell name and the FrameDump letter both come from the traits.

The edge case is an unknown kind. The traits entry for it has to keep today's fallbacks: a '?' letter, and the 32 MiB default for backlog bytes, unless that is deliberately changed. The receiver relies on a null dataEntry to throw kInvalidArgument. FrameRestorer now takes a StreamKind, so its tests have to construct it through streamKindOf, and VIDEO_BUFFER_SIZE becomes traits frameSize. Tests should pin down each kind's letter, the backlog limit per kind, and the handling of unknown kinds.